The ring-search dialog builds each label, the text box and the two buttons by hand. It creates the widget, sets its object name on a separate line, and for each button also turns off auto-default. The same boilerplate is repeated, slightly differently, in other forms of the program. The dialog should build its controls the same shared way the rest of the UI is moving to, keeping the same names, captions and button behaviour. Its Aceptar and Cancelar handlers should report failures through the application's usual path rather than letting them escape from a click.

Today the BuscaA constructor creates Label2, Label3, Label1, Text1, Command1 and Command2 with plain `new`, then calls setObjectName on each. Command1 and Command2 also get setAutoDefault(false). The object names matter because other code may look widgets up by name, and auto-default matters because Enter in Text1 must not silently fire Aceptar. The two buttons are wired with plain connect to lambdas that call accept() and unload(). If either throws, nothing in this file catches it before Qt's event loop. Other forms in the project carry their own local helpers for the same steps, such as named(), box(), frame() and button(), and a guarded() wrapper around ui::runReported. That is the duplication the shared kit removes.

I'll switch the constructor to ui::make<T>(parent, name, caption) from platform/ui/kit.h, which the other forms are adopting too. The alternative the code suggests is yet another file-local helper, but that just adds a fourth copy of the pattern. I'm dropping the explicit setAutoDefault(false) calls. The removed per-file button helpers elsewhere all set it, so the shared maker probably does the same for push buttons. I still need to confirm that in kit.h before relying on it, because losing it changes Enter handling in this dialog. Label2's heading font and alignment, Text1's bold font and max length, and the mode-dependent setup stay as they are and still follow creation.

For the button wiring I'll use ui::connectGuarded, which I expect comes from platform/ui/application.h along with the runReported-style reporting. That way an exception from accept() or unload() surfaces as a reported error instead of escaping from the slot. Both headers need including here. The existing connection just above the button wiring, whose handler also ends in unload(), stays a plain connect. It may deserve the same treatment later, but it isn't part of this step.

A test should pin down three things. First, findChild still locates Label1, Label2, Label3, Text1, Command1 and Command2 by their old names, with captions that default to "Buscar Anilla" and "Anilla :" when title and label are empty. Second, both buttons report autoDefault() as false. Third, a click whose handler throws is reported and does not propagate out of the event loop.